Sending a message with a large attachment costs far more memory than it should. Base64 bodies are encoded whole into one flat string and then copied again into 76-character lines, so each large file is held several times over. The encoded lines should be produced directly and come out exactly as they do today (CRLF between lines, nothing trailing), so big attachments stay cheap to build.

Today base64_lines calls base64(s) to get one flat encoded string. It then reserves a second string and appends it in 76-character slices with "\r\n" between them. For a large file that means a full intermediate copy plus the final one. I want to encode straight into the final buffer. 57 input octets encode to exactly 76 characters, and 57 is a multiple of 3, so I can feed 57-octet chunks to OpenSSL's EVP_EncodeBlock. Every chunk except the last encodes with no padding. That makes the total size known up front: (size+2)/3*4 characters plus two for each of the lines-1 separators. EVP_EncodeBlock writes a terminating NUL, so I size the buffer one byte larger and pop_back at the end. Empty input returns early with an empty string, which matches what the old loop produced. Once base64 is no longer called here, the mail/mime.hpp include is probably unused, though I still need to confirm nothing else in this file relies on it.

A test should compare the result with the current output for inputs of 0, 1, 56, 57, 58 and 114 bytes and for something large. It should also check that every line is at most 76 characters, that padding appears only on the last line, and that no NUL or trailing CRLF is left. Alongside this, the SMTP side stops building a dot-stuffed copy and writes the message in pieces.